When I switch the stage theme while a help window is open, the help page keeps its old heading and tip colours. In dark theme the headings stay dark green on a dark page. Every open window should take the new theme at once, help pages included.

ApplyStageTheme sets the Fusion style and the stage palette, then calls update() on every widget. That works for widgets that draw from the palette. The help browser is different. Its pages get their colours from a default style sheet built from :/help/style.css, and in dark theme a block of green headings and tip colours is added to it. That sheet is set once, in THelpBrowser's constructor, so an open help window never sees a theme change.

I'll move the sheet-building into a public THelpBrowser::FollowTheme(). The constructor will call it, and ApplyStageTheme will call it for each help browser it finds with qobject_cast in its existing loop over allWidgets(). A new sheet only takes effect when a page is parsed, so FollowTheme has to reload the open page when there is a source. It should skip the work when the sheet is unchanged, so reapplying the same theme does not reload. The theme setting test should keep a help window open on the contents and check that the "Tonegarden" heading is #9fd4a8 in Dark and a different colour in Light.